The death test that checks awk_a2s against bad CONVFMT strings repeats the same set, expect and free sequence for each format. I want it written once and run over the list of bad formats. That keeps it short and makes adding a case a one-token edit.

Right now A2sDeathTest.FormatThatNeedsAFloatConversionIsFatal saves awk_convfmt and builds a float cell holding 0.5. It then runs the same block twice. Each block assigns a new string to awk_convfmt ("%s", then "%d %d"), expects an exit with code 2 and the message "invalid CONVFMT or OFMT format string", and frees the string. Afterwards it restores the saved pointer. The duplication is the only problem. The cell does not depend on the format, so it can be built once before the cases. The per-format work can sit inside a range-for over an initializer list of C strings.

I keep the free inside the loop so each iteration owns its string and nothing leaks. I keep the restore after the loop so later tests still see the original CONVFMT. Behaviour stays identical: the same two formats, the same exit code and the same message are checked. Adding another bad format later means only extending the list.